With --max-session, a session should be closed once its own logon is that many hours old. This should hold even when a log writes a client's later logon with an earlier time. Today such logs are probably closed at the wrong moments. The sessions listing, the usage series and the summary's count of closed logons should all agree.

Today main wraps the file stream in SessionLimit whenever maxSession is positive. That filter writes its own logoff lines into the text, each ending in SessionLimit::marker. LineCensus is told that marker through setPutInMarker. In line() it drops any Logoff whose text ends with the marker, using endsWith, so these put-in lines count for nothing, not even in lineNumber. Because the limit is applied in stream order before parsing, a logon written later with an earlier time, like the two for client c, probably isn't closed at its own age. Patching the filter would keep the fake lines and the marker check. Instead I'll apply the limit where logons are followed: SessionsReport takes maxSession, the model gets the limit, and main reads the closure count back from the model.

Once no lines are put into the stream, LineCensus can lose setPutInMarker, the putInMarker member and the endsWith helper. Logoffs are then always counted and numbered. main no longer includes sessionlimit.h. Whether SessionLimit is still used anywhere needs a look. Tests should check both c sessions ending eight hours after their own logons with "session limit". They should also check that the summary says "closed 2 logons", with "Lines not understood: 0" and five snapshots.